The levels tests build their square-wave input with a private helper of their own, which duplicates the waveform generation the shared engine test support already offers. I want these tests to build the same 0/5 square wave with the shared trapezoid-style generator instead, so that test signals are made in one place and the expected levels stay unchanged.

Today an anonymous-namespace helper, `square(halves, each)`, pushes `each` samples per half and alternates between 0.0 and 5.0, starting with 0 because `h % 2` is false for the first half. `square(8, 5)` therefore gives 40 samples: five 0s, five 5s, repeated four times. Two tests use it, `SquareWaveLevelsAreTheBinCentresOfItsTwoModes` and `PercentReferencesFollowTheirMethod`. A square wave is just a trapezoid with zero-length edges, and a trapezoid generator is probably already available through `engine_support.h`. Keeping a second generator here is needless duplication, so I'll delete the local helper and its namespace and call `trapezoid(4, 5, 0, 0, 5)` in both places.

The risk is that the two outputs must match sample for sample. I still need to check the argument order and semantics of `trapezoid`. It should give four periods, start on the low level at 0, emit no extra samples when both edge lengths are 0, and produce exactly 40 samples. Any shift or extra edge sample would move the record span (still 2 to 22 with t0 2 and dt 0.5) or the histogram contents. The existing expectations, such as bin centres 0.25 and 4.75, minimum 0, maximum 5, and the per-method base and range, stay as they are and pin this equivalence down. The comment at the first use should say what the call builds, since the arguments alone are not self-explanatory.